When editing a championship there is no way to choose which races it counts from the race list. Users need to see the live races, meaning those not marked deleted, with each race's code, site and date. The races should be ordered by date, then by code, so that a championship can be set up from them.

Today the championships module has a way to list championships by name and loads each championship's races, but nothing lists the races a user could pick from. The race list lives in ORV_RaceData. Rows with a nonzero DeleteMark are gone for practical purposes. A NULL DeleteMark probably means live, so I filter with COALESCE(DeleteMark,0)=0 instead of DeleteMark=0, which would drop those rows. I return a small struct of RaceCode, LiberSite and LiberDate and keep LiberDate as the stored YYYY-MM-DD text. Ordering by LiberDate then gives chronological order in SQL, and RaceCode breaks ties on the same day.

I put this next to all() in the same namespace and declare it in the header. Any picker UI can then call it without writing its own SQL. A test should check that deleted races are excluded, that NULL marks are included, and that the order is by date, then by code.